The deposit slip setup window has no way to check how the slip lines up on the paper. Someone whose printer puts the fields slightly off has to print real deposits and guess. The setup window should let them print an alignment test page for the front or the back of the deposit slip, adjust offsets, and try again. If no printer is installed, it should offer to save the test page as a PDF instead. Also, pressing Quit with the company name empty only beeps today. It should say why it refused.

Right now frmSetup has two tabs, "Business Info" and "Forms", set as the central widget. There is no status area. When quitClicked finds m_business->nameEmpty(), it calls m_desk.beep(), focuses the name box and returns, so the person hears a beep and gets no explanation. Nothing in the setup window touches printing.

There is a shared alignment page in the common UI layer, pellar::ui::AlignmentPage. It takes the program context, a list of printed documents and a callback that prints a test page with the offsets the person entered. I'll add it as a third tab, "Print Alignment", covering PrintedDocument::DepositSlipFront and DepositSlipBack. Building the alignment UI here inside frmSetup would duplicate what the common page already does.

The callback, printTestPage, decides front versus back from the document. It takes today's date from m_desk so the sample slip has a plausible date. It builds the descriptor with depositSlipFront or depositSlipBack, and passes outlineFrontFields or outlineBackFields so the test page shows where each field falls. That fits the other work that moves deposit printing onto documentJob and descriptors keyed by document.

For the printer:
- If m_desk.printerAvailable(), the person chooses one with pellar::ChoosePrinter.
- If no printer is available, pellar::offerPdfWithoutPrinter asks whether to write a PDF. If they agree, m_desk.chooseSaveFile asks for a file, suggesting "Alignment Test Page.pdf". An empty or whitespace-only name counts as cancelling.
- Any cancellation leaves the optional empty, and the function returns quietly.

printAlignmentTestPage returns a PrintOutcome. When it fails I pass its error to tell() rather than dropping it.

For the quit refusal I'll use pellar::ui::refuse with a StatusNote placed in the window's status bar with stretch 1. That gives a beep plus the words "Type the company name first: it is needed to save.", matching how frmDeposit now explains its refusals. It needs the QStatusBar include and the keyboard header.

Tests should cover several cases:
- The Print Alignment tab exists and lists both slip sides.
- With no printer and the PDF offer accepted, a PDF file gets written.
- Declining the offer, or choosing an empty file name, prints nothing and shows no error.
- Quit with an empty name keeps the window open, focuses the name box and shows that text in the status note.